Clips whose picture is an SVG come out as ordinary pixel pictures, so on the canvas and in print they blur or turn blocky as soon as they are shown larger than the picture's natural size. A vector picture should stay sharp at any zoom and print size, with the clip's mirroring and quarter turns and its chosen region matching exactly what a pixel picture would show. Zooming back to a view just displayed, or printing a clip that spans two bands of a sheet, should not redraw the picture from scratch each time, or the canvas will feel slow.

In this file a clip's picture goes through decodeClipPicture: the record found by pictureRecordOf is decoded into an image at a scale, then orientPicture mirrors it by the signs in clipParamA and clipParamB and turns it by the quarter turn in clipParamC. orientedSize describes the result: on a 90 or 270 turn the sides swap and an odd side loses its last row or column, since the pixel turn works about the centre between pixels. Nothing here knows about vectors. An SVG ends up as fixed pixels at its natural size, and any enlargement just stretches them.

To draw an SVG sharp I have to render it at the size it will actually appear, and only the part that is visible. Rendering the whole picture at the display scale and then orienting and cropping it would be hopeless when zoomed in, since the full image could run to gigabytes. So I want orientPicture expressed as a QTransform, called orientation, that maps the picture's plane into its oriented place. Then I compose it with a translation to the region's origin and a scale to the requested size, and let the SvgPicture renderer draw straight into a target of that size. The turn has to match the pixel turn exactly. A 90 turn, taking the mirror signs into account, is a counter-clockwise quarter on screen, and it uses orientedSize so the even sides line up. A 180 turn is the same as flipping both signs. The mirrors come after the turn.

renderClipRegion takes the region in oriented natural-size pixels, the same units as the clip's source region, and returns an image at scale 1. It fails with a readable message when the record is missing, the SVG cannot be read, either natural side is 1 pixel or less, or the region or size is empty. What the pixel turn drops from an odd side must not show up in the vector drawing either. So I clip to the side rounded down to even when turned, and also no larger than the picture's exact size. Parts of the region that reach past the picture stay white. isVectorPicture lets callers choose this path by the picture type.

For the redraws I keep a small most-recently-used list of renders, protected by a mutex because rendering may run off the GUI thread. Each entry is keyed by the picture, the signs, the turn, the region and the size. The picture is held through a weak_ptr, so the cache never keeps an SVG alive, and entries whose picture has expired are dropped during lookups. The total is capped at 64 MiB, and a single render over 16 MiB is never stored, because one poster-sized render would push out everything else. clearVectorRenders lets callers empty it. I still need to check where that should be called, probably when a design is closed or reloaded.

Beyond this file, the header declares the new functions, and the clip editor gets its own SVG path that renders at the zoomed size with no decode scale. The canvas and print code that currently call decodeClipPicture probably need to branch on isVectorPicture and request regions at device size. I still have to look at those callers.

Tests should check that, for every combination of sign and turn and for both odd and even sizes, orientation maps pixel centres where orientPicture moves the pixels, and that the turned size equals orientedSize. A region rendered at 1:1 should match the decoded raster closely. Repeating a request should hit the cache, while a change in any part of the key should miss. Oversized renders should not be kept, entries should go once their picture is released, and each error case should return its message.